Running a very long script from the memo takes too much memory. Before execution, the text is split into memo lines: a break at every CR LF, every lone LF and every lone CR. Today that split copies every line out of the text into its own string while the whole text stays alive, and the line list also grows piecemeal as it fills. A multi-megabyte script therefore briefly takes several times its own size. Splitting should give exactly the same lines, but cost little beyond the text itself.

RunMarkedScripts builds the script text, passes it by const reference to MemoLines and only then clears it, so the text and its copy exist together. MemoLines walks the text with at() and appends text.mid(start, i - start) for each line. Each mid allocates a fresh string, and the QStringList reallocates as it grows. For a long script the peak is the text, every line copied separately, and the list's spare room.

I'll add an rvalue overload, MemoLines(QString &&), and have the const-reference version call it on a copy. RunMarkedScripts then moves the text in instead of clearing it afterwards. The lines are cut out of the moved buffer itself through a SharedLines helper, which turns each break into the NUL ending its line. The helper also owns the buffer the lines point into and hands back the list through take().

To reserve the list once, I count breaks in a first pass: every LF, plus every CR that is not followed by LF, including a CR at the very end. That count plus one is exactly the number of lines, so the list never grows. In the main loop, checking c > u'\r' first skips ordinary characters cheaply. The CR LF test stays as it was, and the final add covers the tail, which is empty when the text ends in a break.

The existing header comment already states the split rules, so tests should pin those. CR LF, lone LF and lone CR each count as one break. Mixed breaks like "\r\r\n" give the right number of lines. A trailing break yields an empty last line, and empty text yields a single empty line. I'll also check that the returned lines stay valid after the source is gone, and that both overloads agree.